The JPEG encoder reserves an output buffer as large as the raw pixels: three bytes a pixel plus 64 KiB, capped at the decode limit. Compressed data almost never needs that much. On a large image this can claim address space the host process cannot spare, which is worst in a 32-bit host. The encoder should reserve roughly what a photograph at the chosen quality really compresses to. Output that needs more must still grow and come out complete.

Today EncodeJPEG calls ReserveLarge with width × height × 3 + 65536, capped at MaxDecodedBytes(), and swallows bad_alloc if that fails. The old comment says the aim was to avoid growth by copying. For a big bitmap that is a lot of address space for output that usually takes a small fraction of it. A 32-bit host may not have that space to give, even when the actual JPEG would fit easily. I want a size estimate that follows the quality. Photographs come to about 0.1–0.3 bytes a pixel at ordinary qualities, about 0.6 at 95 and about 1.5 at 100. Grey output is about half. So I step the rate in eighths of a byte a pixel: 2 up to quality 75, 4 up to 90, 6 up to 95, and 12 above that. I halve it when the input has one component or options.Grayscale is set, add 64 KiB for headers and tables, and keep the MaxDecodedBytes() cap.

The cost of guessing low is only growth by doubling, which is fine. The alternative of keeping a pixel-sized reservation and hoping bad_alloc catches it does not help, because a huge reservation that succeeds can still starve the process. Pixel counts are multiplied in uint64_t before the cap, so overflow is not a concern.

A test should encode a 1000×1000 smooth image at quality 90 and check that capacity stays within half a byte a pixel plus 64 KiB, and that it decodes close to the source. It should also encode 600×600 noise at quality 100, whose output goes past the reservation. That output must still end in FF D9 and decode at full size.